When a view such as the questionnaire is open, the main window is disabled, but its close box still works. Clicking it brings up the exit question, so the program can end underneath the open view, and whatever the view shows, like an answer just chosen, may never be stored. While a view is open, closing the main window should do nothing but bring that view forward, so the user finishes it first.

Right now MainWindow::closeEvent always shows a new ExitQuestion with m_context and m_services, and it does this before the window goes. It pays no attention to the fact that an open view has disabled the main window. The window manager still sends a close to a disabled top-level, so the exit path runs while a view such as QuestionnaireWindow still holds unsaved state. My fix is to check isEnabled() at the top of closeEvent. If the window is disabled, I ignore the event and raise and activate the open view. I find that view through QApplication::activeModalWidget(). If there is no modal widget, I take the first visible top-level of type Window or Dialog that is not the main window. I skip tooltips and popups because their window types differ.

For tests, I want a check in the existing every-view loop: closing main while a view is open keeps main visible, shows no ExitQuestion, and leaves the view visible. I also want a questionnaire case: the answer chosen on screen is stored after the questionnaire itself closes, main becomes enabled again, and there are no quits.